The player's version string "3.2.0" is typed by hand in many places: the startup `about::init` call, the command-line `--version` and help text, and several test suites. A release bump means hunting down every copy, and a missed one leaves parts of the program reporting the wrong version. The version should be defined once, and everything else should follow it.

The `PlaylistPlayback` test suite's `SetUpTestSuite` calls `zyr_base::about::init` with a literal "3.2.0". The same literal appears in the real `run` entry point, the command-line description and version flag, the about tests, the logging tests, the app window tests and the shared app test harness. Nothing ties these copies together, so they can drift apart. I'm adding a single `ZYR_VERSION` macro in a `zyr_version.h` header and passing it in every one of these places. I'm using a macro rather than a `constexpr` string because the command-line code joins it with adjacent string literals to build `kDescription` and the version flag text, and that only works at preprocessing time.

In this file the only change is including the header and passing `ZYR_VERSION` to `about::init`. The build has to make `zyr_version.h` reachable from the tests and from the app, which still needs a look. One edge case is the about death test. Its expected message still spells out `version: \"3.2.0\"` as a literal, so it keeps passing only while the macro expands to 3.2.0. After a version bump that test will fail until the message is updated. A test here should pin that `about::get_project_dirs` and the other readers work the same as before once init receives the macro.